When there is no configuration yet, the first playback writes the shipped defaults and also makes the default calibration file from the video being played. From then on every other video takes on that one camera's lens. The first run should still play the video with the calibration that sits beside it, and it should not create the configured calibration file.

The controller test for a first run, with no "varozod.cfg" present, expects two things today. The first playback writes the config, and it creates kDefaultCalibrationName in the working directory from the clip. That second file is the problem. The shipped defaults name it, so after one playback any later video without its own calibration would pick up this camera's lens. What we want is for the clip to play with its own calibration, the file beside the media, and for nothing to be written into the configured calibration slot.

I'm renaming the test to FirstRunPlaysWithTheVideosLensAndTheLayout and updating its comment. It needs to pin down three things: the config still exists, calibration_path() equals clip().calibration, and the default calibration file does not exist. The layout checks stay as they are, with four views and the downward-facing presets. The controller's first-run path needs a look to confirm it stops writing the calibration file and still resolves the calibration beside the video.